Several test sources do not follow the project's code formatting style. They have one-line struct definitions packed with many fields, over-long lines, hand-aligned trailing comments with uneven spacing, and adjacent string literals run together on one line. This makes the tests harder to read and review. It also means any later run of the formatter produces noisy, unrelated changes mixed in with real edits. The test files should be brought in line with the standard formatting. Nothing the tests check may change: every case, byte sequence, expected value and assertion must stay exactly as it is.

The translate-file tests follow a table-driven pattern. Several tests declare a local Case struct on a single line, fill a const array of cases, and loop over it with SCOPED_TRACE. The one-line structs are dense, and some case entries and assertions, such as the "$B becomes CR LF" message and the availableLanguages expectation, run long or are wrapped by hand in a way the formatter would not choose. The settings-store, binding and CSV-folder tests have the same habits. So I am treating this as a pass across all of these test sources, not just one file.

The fix is purely mechanical. Each Case struct gets one member per line. Over-long calls break after the opening argument, with continuation lines aligned the way the formatter aligns them. Trailing comments get a single space before the slashes, or line up with the trailing comments on the lines next to them, instead of padding to a hand-picked column. I would rather let the project's formatter configuration decide all of this, probably via clang-format, than hand-tune the layout. Hand-tuning is exactly what produced the drift, and a formatter-produced layout stays stable the next time anyone runs it.

The part that needs real care is the string literals with hex escapes. Entries like "Gr\xfc\xdf""e" are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xdfe" would become a single out-of-range escape instead of ß followed by e. The formatter puts each literal piece on its own line. That is fine: adjacent literals still concatenate at compile time whatever whitespace or newlines sit between them. I must not merge them back together. The same applies to the "\xef\xbb\xbf" "4;bom" byte-order-mark case in the CSV tests and to the "\xff\xfe" "a\0=\0b\0" UTF-16 case. The UTF-16 case also passes an explicit length of 8 to QByteArray because of the embedded NUL bytes. That length argument has to survive untouched, even though the call is now spread across several lines.

Beyond that, I check that no case in any table is reordered, dropped or edited. A few things need to stay identical through the reflow: the multi-line QStringList in the language-list test, the ternary for tsql in the binding test, and the streamed error text after EXPECT_TRUE. Only line breaks and indentation should differ there. The small row() helper in the CSV test moves from a one-line body to a braced body on its own lines, with the same return statement.

Nothing outside the tests needs to change. The production code and the build setup are not involved. I still want to confirm the formatter configuration the project uses, so that this result matches what a developer's editor would produce. Otherwise the next save would reformat these lines again.

The verification is the existing suite itself. Because no test logic changes, every test should compile and pass exactly as before: the lookup rules, the area-table messages, the encoding cases, the settings-store reading rules, the binding templates and the CSV value lists. A clean build confirms that the split literals still concatenate correctly. Running the formatter a second time over the files should produce no further changes, which shows the layout is now the stable one.